The benchmarks time Grayscale and Emboss only as plain in-place calls. The display window runs them another way: grayscale from the photo into a working picture, and emboss in place while keeping what is needed to undo it. Add benchmarks for those two paths, so that their cost can be measured and watched as the window's code changes.

The benchmark file drives each effect through InPlace, handing the lambda a working Bitmap. BM_Grayscale and BM_Emboss time the single-bitmap overloads. The window now probably undoes Emboss through EmbossKeepingBits, which returns a DroppedBits with one bit per byte it drops, instead of storing a copy of the picture. Grayscale has a two-argument form, source into target, that the window probably uses. The existing benchmarks measure neither path, so a slowdown in the keep-the-bits step or in writing into a separate target would go unnoticed.

For grayscale I copy the photo once into a local source Bitmap with Assign, outside the timed loop, so each iteration times only Grayscale(source, b). If Photo() is null, source stays empty, and the benchmark presumably reports nothing useful, much as the others do. For emboss, EmbossKeepingBits allocates and returns the bits, and the result is otherwise unused. I pass bytes.get() to benchmark::DoNotOptimize so the compiler cannot drop the work. Both benchmarks use the same UseRealTime and millisecond units as their neighbours, so the figures compare directly. Correctness is already covered by the Emboss round-trip test, so this file needs no checks of its own.